The logic that lists which config sections the log says were processed is written out twice in the test suite: once inline in the read-fault test and once as a file-local helper in the boundaries tests. The two parse the log line separately and can drift apart. One shared parser should serve both tests.

Right now the ConfigurationReadFaults test loops over h.logLines() and, for each line starting with "CFG: Processing section [", pushes substr(25, size - 26) into a local vector. The 25 is a hand-counted prefix length, and the -26 strips the closing bracket. The boundaries test has its own processedSections helper. That helper computes the same slice from prefix.size() and does not rely on a magic number. I'll move that helper into the shared fault-test support file, declared in its header under the tvxfault namespace, and take it out of the boundaries file. Both tests will then call tvxfault::processedSections.

The echo collection stays inline, since only this test uses it. The local sections vector goes away. The helper's behaviour has to match what both callers expect. Lines that start with the prefix lose the prefix and the last character. Lines that don't match are skipped, and order is preserved. The existing expectations on c.sections and c.processed already pin this down, so the tests need no new cases.